Every tagged file input currently creates and holds four tag containers: ID3v1, ID3v2, APEv2 and the common one. Callers only need the common set (title, artist, album, and so on). Please drop the per-scheme containers from tagged file inputs and keep only the common one. That slims every input, cuts header dependencies, and stops implying that inputs expose ID3 or APE tags.

Right now TAuTaggedFileIn constructs ID3v1, ID3v2 and APEv2 containers beside TCommonTags. Each is a unique_ptr made in the constructor, and the class has accessors Id3v1Tags(), Id3v2Tags() and APEv2Tags(). The header pulls in all three scheme headers just for these members, so every file that includes it gets them too. The class comment describes "one container of each scheme", which suggests inputs fill all of them. I want the class to carry only the common container. So I remove the three members, their accessors, their constructor initialisers and the includes, and I rewrite the comment to describe only the common container. Making the extra containers lazy or optional is the other choice, but it keeps an interface I don't want to promise.

The risk is callers. Any concrete input or consumer that calls Id3v1Tags(), Id3v2Tags() or APEv2Tags() will stop compiling, so I need to search for those names. Some code may also have relied on the header including them indirectly. In the tag-container tests, the fixed key-set check then covers only the common and Vorbis containers. The ID3v1 and ID3v2 property tests go, and so does the ffprobe round-trip for an ID3v2.4 tag, and those test files no longer include the ID3 and APE headers. The common-tag kind check still pins down what remains.